Searching the book catalogue with "any condition" (OR) becomes slow as soon as the conditions span different tables: for example a position together with an author name, or an author together with a publisher. Each search, re-run as the user types, reads every book and its author links before filtering. On a large archive this makes the search list lag. Such searches should come back about as fast as single-table ones, listing exactly the same rows in exactly the same order as today. Searches with "all conditions" or a single condition should behave as they do now.

Today `searchBooks` builds one query: the three-way join of biblio with editori, autbiblio and autore, and a WHERE clause built from `equalsBound` terms joined by " And " or " OR ". When every condition must hold, or only one is given, the join to the named table becomes an inner join so the engine can start from that name's index. With OR across, say, `posizione` and `autore.nome`, both joins stay left joins. No single index covers the disjunction, so the engine probably scans every book with its links. The join's keys (`biblio.id`, `autbiblio.ID_autore`) are read first and then paged, so this slow key read is what the user waits for.

The `Query` struct now accepts a `keyText` with its own `keyValues`: an alternative SQL that yields the same key rows in the same order, while pages are still read with the query's own condition. I will use it. The idea is to find candidate book ids through each table's own index: one SELECT on biblio for the book-column conditions OR-ed together, one on autbiblio joined to autore for the author name, one on biblio joined to editori for the publisher. I then UNION these ids. The key query keeps the full join and the full filter and adds `biblio.id IN (...)`. So the candidates only narrow the search, and the original condition still decides which rows appear. That keeps correctness independent of whether the union is exact. The alternative, rewriting the main query as a UNION of three differently joined queries, would change the row shape and the reading of pages. The key-only road is more contained.

To build both texts without copying strings, I pull the per-column `equalsBound` call into a lambda, `condition(i)`, and the FROM clause into a `from` string that both queries share. I also name the author and publisher slots, 1 and 4 in `columns`, so the `values[...]` checks stop being bare indices. The `keyValues` order has to match the markers: candidate values first, in the order the subqueries appear, then `bound` for the filter.

The new path applies only when `all` is false and at least two of the three groups (book columns, author, publisher) have a value. With a single group the existing query can already use its index, or the single-group case is the inner-join one, so I return the plain query there. Books without authors come through the left join with a null author key. This holds because the outer query keeps the same left joins. A book matched only by publisher still gets all its author rows checked against the filter. Ordering needs care: the plain query orders by `biblio.titolo` only, and ties probably come out in the title index's order, by book key and then author. The key text therefore orders by title, `biblio.id` and `autbiblio.ID_autore` explicitly to give the same sequence.

Separately, in `collateOrderBy` the stop regex runs on `text.mid(i)` at every depth-zero character before the space check. Testing `c.isSpace()` first is the same condition, since the match has no side effects. It avoids building a substring and matching it at almost every position.

The recordset code that consumes `keyText` in `loadJoinKeys` also needs a look, so that it binds `keyValues` instead of the query's values. A test should run OR searches that mix book, author and publisher conditions. It should compare the listed rows and their order with what the plain query gives, including books without an author or publisher and titles that tie. It should also check that "all" and single-condition searches are unchanged.